Compositing a filtered, resized picture with SourceOver does the full source-over arithmetic on every pixel, even where the source is fully opaque and simply replaces the target. Most of such a picture's inside is opaque, so frames spend time on this needlessly. Opaque blocks should be copied straight through, with identical output.

Right now the SSE loop in SourceOver takes four source pixels at a time and, when the global alpha is below 255, scales them with byteMul. Then, whatever the pixels hold, it works out each pixel's 255 minus alpha, multiplies the target by it and adds the source. When all four source alphas are 255, that factor is 0, so the target drops out and the result is just the source. Filtered sprites are mostly made of such blocks. That makes the multiply work pure waste there. I'll add a check, only when alpha is 255 (when it is below 255, the scaled source is no longer opaque). I'll shift each lane right by 24, compare it with 255 using _mm_cmpeq_epi32, and require _mm_movemask_epi8 to give 0xffff. If so, I store s to target and continue.

Checking the whole block rather than each pixel keeps it branch-light. Mixed blocks and the leftover tail still go through the existing path. A test should compare outputs with and without opaque blocks, including blocks with one non-opaque pixel and lengths that are not multiples of four.